Several expected-value lists in this GUI test file are hard to read. The expected rows, folder paths and refusal messages are spelled out one QStringLiteral at a time. Some are prefixed with the tree root, and one refusal suffix is repeated eight times. That makes the lists long and noisy, and comparing them against the actual output by eye is tedious. I want each of these expectations to read as one compact string that shows the rows in order. The comparisons must check exactly what they check today, so no test gets weaker and no test gets stricter.

Right now four QCOMPARE calls in this file build their expected QStringList element by element. The plain folder-and-file listing lists "<folder>", "    a.txt" and so on as separate literals. The "only this folder" test and the one that reads subItem(row, 3) declare a local `root` from m_tree->root() and prepend it to the folder entries. The busy-refusal test appends the `running` suffix, ": a search is running.", to each of eight message stems. The values are right, but the structure buries the part that matters, which is the sequence of rows.

This matches cleanups going on elsewhere in the tests. One helper turns "ROOT" placeholders into rows, and another joins settings entries into a blank-separated string. Here, though, a shared helper seems like more than the job needs. Each site uses a different shape, and this file has only four such sites. A local idiom is enough: write one QStringLiteral with a separator, call replace() for the placeholder, then split(). The result stays a QStringList, so QCOMPARE still reports the differing element on failure.

The main thing to get right is picking a separator that never appears in the data. Row texts start with four spaces, so splitting on blanks is ruled out. Commas appear in none of the rows or folder names, so a comma works for the first three lists. For the subItem case the "|" belongs to each entry and must stay inside it, so the comma still works. The refusal messages contain spaces and a colon, and I want to avoid punctuation that might ever show up in a message. So I join those with "\n" and use "@" as the placeholder for `running`. Neither character appears in the stems.

The placeholder also needs care. "ROOT" must not occur by accident inside any other expected text. File names like file0_0.txt and the folder names f0 to f5 are safe. The real root path could itself contain "ROOT", but replace() runs only once, over the template, so the inserted path is never scanned again. Also, QString::replace mutates and returns a reference, and calling it on the temporary from QStringLiteral is fine. Because m_tree->root() is used inline, the local `root` variables go away.

Empty fields need thought. The f2 entry's count is empty, which is written "ROOT/f2|", and that is a whole element, not an empty split piece. Default split keeps empty parts, but no template here has adjacent or trailing separators. So the element count stays 6, 6, 8 and 8 as before. I must not accidentally add a trailing comma.

No production code changes. These are still the same tests, and they must pass unchanged against the current behaviour. If I mistype the template, the mismatch shows up as a failing element.